The library reports results by calculation index, but a host has no way to ask it what a calculation is called, or how many calculations there are. The measuring tool works around this by parsing the script XML with Qt itself. It also finds the end of the results by catching an out-of-range error. Hosts need the names from the initialised document itself: in script order, in UTF-8, with entities decoded, and empty when a calculation has no name. The names must follow each re-initialisation, including single-device set-up, and must be unavailable after a failed one. The Python binding should offer the same.

Right now a host that wants to label results has to find the names itself. The command-line measure tool opens the script with QFile and QDomDocument and walks the calculation elements. That duplicates parsing the library already does. It can also drift from what the library actually built: for a single-device set-up there is no host script at all, yet the document names its calculation "Camera 1". To find how many results exist, the tool loops over getResult until it catches IndexOutOfRange, which is an awkward way to learn a count.

I am adding two read-only queries to TrevokLibDocument. The count comes from the driver document's calculationCount. The name goes through the same TREVOK_REQUIRE_DOCUMENT and TREVOK_REQUIRE_CALCULATION guards that getResult uses, and is converted with the existing text helper so it comes back as UTF-8. Reusing those guards means the error codes and messages match the rest of the interface: "Not initialised." and "Calculation index out of range." I could keep the XML parsing on the host side, but then the Qt dependency stays in the tool and the names would be wrong for any document the library built without a host script. With the queries in place, the tool's calculationNames takes the document rather than a file path, and is called after initialiseScript. The tool also gains a CSV quoting helper, because names can contain quotes. The Python binding gets calculation_count and calculation_name, both taken under the lock, with the name decoded.

The edge cases I want the test to pin down are these. An unnamed calculation yields an empty string, not an error. Non-ASCII names survive the round trip byte for byte, and the entity &amp; arrives decoded as "&". Indices of -1, the count itself, and the int minimum and maximum all raise IndexOutOfRange, which catches any signed or overflow mistake in the bounds check.

The test also needs to cover re-initialisation. Initialising again from the working script should give a count of 1 and the name "c". Single-device initialisation should give "Camera 1". After a failed initialiseScript on a missing file, both queries must report NotInitialised, so stale names from the previous set-up cannot leak through. Whether other hosts still parse scripts for names needs a look.